In a GTK program, the GLib host's About box is the control's own generic About window rather than a GTK about dialog, so it looks out of place on the desktop. Its message boxes, and any About box, are always modal to whatever the GtkApplication's active window happens to be. A program cannot say which of its windows they belong to. I want the About box to be GTK's own about dialog, showing the same product, version, description, copyright, maker and links as the control's window. Its links should open the way the control's links do. The control's window should still appear when GTK can't show a dialog. Programs should be able to name a dialog parent through raved3_glib_host_set_dialog_parent (and GlibHost::set_dialog_parent), with the active window as the fallback.

Today Host::message_box builds a GtkMessageDialog on active_window() and spins the context itself. It connects "response" and "destroy" to an Answer, iterates until one of them fires, then destroys and unrefs the dialog. Host::show_about just calls ShowAboutWindow(*this). The C++ GlibHost wrapper also overrides show_about to call raved3_show_about_window directly. So a GTK program never sees a native about dialog, and nothing lets it pick the transient parent.

The About box needs the same "modal the way gtk_dialog_run was" loop as the message box, so I'll lift that loop into a free run_modal(GtkWindow*, GMainContext*) and have both callers use it. One catch is that in GTK 4 GtkAboutDialog is a plain GtkWindow, not a GtkDialog, so it has no "response" signal. run_modal therefore connects "response" only when GTK_IS_DIALOG, and also listens to "close-request", returning FALSE so the default close still happens. "destroy" stays as the catch-all that also marks the dialog as already gone, so we don't destroy it twice. I set hide-on-close to FALSE on the about dialog so closing really tears it down. Another loop per dialog would have duplicated the tricky ref/disconnect ordering, so one shared loop is the better way.

For the content I take everything from control::AboutTexts, so the GTK dialog and the control's window can't drift apart. The title is set to kCaption so the dialog carries the same caption as the control's window, which is how it is found on a desktop. kDescription carries a trailing line end meant for the text box, so I trim trailing '\n' and '\r'. The author entry is "maker <contact address>", which GTK turns into a mail link. "activate-link" is routed through open_url and returns TRUE, so links go through the host's open_url the way the control's window opens them. When gtk_usable is false, show_about falls back to ShowAboutWindow, as before.

The parent is a new dialog_parent_ member held as a GObject weak pointer, so a destroyed window just nulls it. parent() then falls back to active_window(). set_dialog_parent removes the old weak pointer before adding the new one, and the destructor calls set_dialog_parent(nullptr) so no weak pointer outlives the host. message_box now passes parent() instead of active_window(), and the about dialog gets it as its transient_for along with modal TRUE. If both are null, the dialog simply has no parent.

Other places need to change as well. The C header declares raved3_glib_host_set_dialog_parent with a forward-declared struct _GtkWindow, so including it doesn't pull in GTK. The C entry point ignores a null host. The GlibHost wrapper gains set_dialog_parent and loses its show_about override. Presumably that lets the call reach the host's own show_about through the services; I still need to confirm the base class forwards it that way. The header comment should describe the About box and the parent rule.

Tests should pin down a few things. After set_dialog_parent, both message boxes and the About box are transient for the named window. Destroying that window sends them back to the active window without a dangling pointer. Closing the about dialog ends the loop, and so does destroying it from elsewhere, with no double destroy. Timers keep firing while the dialog is up. A clicked link reaches an overridden open_url. Without a usable display, the control's own About window still shows.